Instructor lessons can now inject malfunctions, and two desk protections behave wrongly once a fault is active. A failed power meter stuck at a value or reading zero can blind the overload trip. Pressing SCRAM reset while a rod is stuck out gives no clear answer to the student. The overload trip should act on true power, and the reset should refuse at once with a clear message.

Right now OverloadTrip trips on Muszer2->Mant() alone whenever the meter is not in Auto. Once the power meter can be failed (FaultParts.PowerMeter nonzero), Mant() reports whatever the broken needle shows. The protection channel should be independent of the display. So when the meter is failed, I compute the mantissa from the true power in LastState[1], divided by 10 to the meter's XExp(). I guard p == 0 to give 0, and I probably need <cmath> for std::pow. A healthy meter keeps using Mant() exactly as before, and the Auto check, now an early return, still skips the trip as it did.

In BitBtn8Click, after the FrozenRefuses check, I scan BV1, BV2, ManRod and AutoRod. If any rod reports Stuck() with Position() > 0, I post the lesson text TextResetRefused and return before any waiting. That makes the refusal immediate instead of going through the reset's usual position checks. This requires including desk/LessonTexts.h.

Tests should pin down three things. Desk time must not advance on a refused reset. The last line must be the refusal text. Once the fault clears and the rod falls, the reset must work normally.